Before it checks a statement's parameters, every query run builds a separate list of the bound parameter names with the leading colon stripped. The check should take the bound (":NOME", value) pairs the query already holds and compare the names itself. That keeps the two callers simpler and the colon handling in one place.

Today both TConsulta::roda and TConsultaMantida::roda call CatalogoSql::confereNomes with the result of a local helper, nomesLigados. That helper walks FParametros and copies each marker minus its first character into a QStringList. confereNomes then checks, for each declared TParametroSql, whether p.nome is in that list, and notes "executado sem valor para :NOME" when it is not. The copy exists only to feed this check, so it is wasted work, and the colon-stripping rule lives away from the function that relies on it.

I'll change confereNomes to take the same QList<QPair<QString, QVariant>> that FParametros uses. It will do the comparison with std::none_of over the pairs, matching l.first.mid(1) against p.nome, and its declaration gains a comment on the expected form. Then I'll drop nomesLigados and pass FParametros straight through at both call sites. A test should confirm that a declared parameter left unbound still produces the note and that a bound one does not.